Reading the step catalogue is not thread-safe. Reasons are built on several threads, and each read marks the table as read through a plain bool, which is a data race. Marking the table as read should be safe when callers on different threads read it concurrently.

Today stepCatalogue() sets tableRead() to true on every call, and tableRead() returns a reference to a function-local static plain bool. The static's initialisation is thread-safe. The writes are not: concurrent calls from different threads write the same bool unsynchronised, and that is undefined behaviour even though every writer stores the same value. The flag probably also gets read somewhere else in the file, perhaps to guard against adding rows after the table is in use. That reader still needs a look, because it would race too.

Making the flag a std::atomic<bool> removes the race. A mutex would be heavier than one flag needs. I check it with a relaxed load first and store only while it is still false, so the hot path after the first call is a plain read and does not keep writing the shared cache line. The store keeps its default ordering. Any other code that reads tableRead() must now go through load or the atomic's implicit conversion. A test should call stepCatalogue() from several threads at once under ThreadSanitizer and expect no report.